The Dropbox plug-in's download code still allocates and frees memory straight through the C library: strdup, asprintf and free. Tests that swap in failing allocators through the plug-in's syscall table never reach these calls. So the out-of-memory paths for the download id, the pinned revision and the Range header text cannot be exercised, and we cannot tell whether they report the malloc error cleanly. All allocation in the download path should go through the same replaceable table as the rest of the plug-in. Then a test can make any of these allocations fail and check the outcome.

In this file the download code allocates on its own. orvel_l_dropbox_range_text builds "bytes=first-last" or "bytes=first-" with asprintf. orvel_l_dropbox_pin copies the revision from the Dropbox-API-Result header with strdup. orvel_dropbox_download_init strdups the id. Release, the retry hook and the piece routine's exit path free with std::free. None of these pass through orvel_i_dropbox_syscalls. Once its malloc, calloc, realloc and free entries exist, a test that installs a failing malloc has no effect on this file. Its failure branches therefore stay untested: the `made < 0` return false, the `file->rev == nullptr` malloc error, and the null check in download_init.

The fix is to call orvel_dropbox_asprintf, orvel_dropbox_strdup and orvel_dropbox_free here, the same way the upload, listing, stat, token and changes code now do. I could have left std::free in place, since the header's contract says that memory from the table must also be releasable by free(). Still, a test that counts or tracks allocations needs the matching free to go through the table too, so every free here switches as well. The wrappers are documented as returning null, or -1 with *text_out null for asprintf. That matches what the existing checks already expect, so no control flow has to change.

Edge cases need a careful look. In range_text, when last is -1 and first is 0, no text is built and *text_out stays nullptr, and later frees of a null run->range must still be fine. I need to check that the table's free tolerates null the way the C free does. In the retry hook the old range is freed before run->range and call->range take the new text, and that order stays the same. Release frees id and rev and then zeroes the struct.

I should also grep the rest of the plug-in for any remaining bare strdup, asprintf or free of plug-in memory. JSON-owned memory such as json_decref(run.args) is handled by the JSON library's own routing. Tests should pin down that failing the Nth allocation in download_init, pin and range building each returns the malloc error without leaking or crashing, and that a counting allocator ends balanced after a full download piece with a retry.